Asking for a message's header with TOP fails the whole exchange when the header is unusually large: a single header line over the line limit, or many lines adding up to megabytes, end the reply with a "message too long" error and lose the connection. In a batched header request, every answer after that one is lost too. An oversized header answer should instead be read to its end, and only a bounded first part kept. The caller should be told the answer was cut, so it can report the message as too big, and the next answer on the same connection should arrive whole.

Today `consume()` treats every reply alike. If no line feed is found and more than `kMaxLine` bytes are waiting past the last complete line, it sets `MessageTooLong`. After each complete line it also checks the running total against `kMaxReply`. The failure ends the wait in `readReply`, which returns through `fail`. `RequestHeaders` then returns at once, dropping the answers still to come. So one header with a 2 MiB line, or more than 64 MiB of short lines, costs the whole batch and the session, although the server is answering correctly.

I want a header answer (a multi-line reply to TOP) to be "bounded". It should keep whole lines only up to `kMaxHeader`, then go on reading and dropping until the final ".", and record that it was cut. `pending()` already finds the verb to pick the RETR deadline. I will compute the verb once and also mark the entry bounded when the command is multi-line and its verb is TOP. `readReply` copies that into the `Reply`, clears `lastCut_` at the start, and sets it from `current_.cut` once the reply completes. `RequestHeaders` stores it per answer, and a `LastReplyCut()` accessor serves the single-request path. Failing early and draining afterwards would be simpler in the parser, but it would lose the answer's framing on the connection.

The hard part is a line with no end in sight. Once the status is positive, I drop such a bounded open line as it arrives. I advance `start` to the buffer's end and set `midLine`, so nothing grows without limit. The next line feed then ends a line whose start was dropped. That piece must never be taken as the status or as the terminating dot. A long run of dots can end a chunk with exactly ".\r\n", so `restOfDropped` skips both checks and forces the cut. The status line itself still answers to `kMaxLine`, because `r.ok` is false until it is seen.

I am also narrowing the open-line rule for other multi-line replies. After the status, a line in a list or a RETR body is bounded only by `kMaxReply` on the whole answer, not by `kMaxLine`. Status lines and single-line replies keep the line bound. Bounded replies skip the `kMaxReply` check, since what they keep is already capped.

For emitting, I track `kept` separately from `start`. Both are consumed from the buffer, but only the first `kept` bytes join `text` and reach `dataReceived`. When nothing is kept, the buffer is just trimmed. The cut is decided per line, so the kept text ends on a line boundary and stays at or under `kMaxHeader`.

Outside this file, the header needs the new fields, the constant and the accessor, and `HeaderAnswer` needs a `cut` flag. The reader's `headerAnswer` should turn a cut positive answer into a TooBig status rather than return a partial header. `exchange` can pass the flag out for the single-request path. Tests should cover three cases: one 2 MiB line, 3 MiB of short lines, and a dropped line whose last chunk reads ".\r\n". Each should run alone and in a batch, served in small chunks. Each should show the cut flag set, the kept reply within `kMaxHeader`, and the following TOP answer complete and uncut.